Printed and previewed reports carry no date, so a sheet on paper cannot show when it was made. Each report should show its creation date and time under the title, and its alarm delay number, written the way the report's own language writes dates and numbers.

Right now Report holds a caption, title, profile file name and the HTML body, but no time, and build takes only the kind, database path, language and profile file. The header HTML closes the title table and goes straight on. I'm adding a QDateTime to Report and a trailing parameter to build that defaults to now. That keeps existing callers, such as the desktop program and smsv48ctl, compiling unchanged, and it lets a test pass a fixed moment. The header then writes a localized "created" line using the long date form and short time form from ProgramContext::localeFor(language), and not the system locale, so a German machine printing a French report still writes French.

The alarm delay should also go through that locale. Non-numeric or null values stay escaped as they are. French groups digits with a narrow blank, which could let a line break inside the number, so I'll replace it with a no-break space. A test should fix a date and check, across all four languages and all report kinds, that the right weekday and month appear, that a month name from another language does not appear, and that the delay is grouped correctly. It should also check that the default date is today.